Rename the picture description type in the data generator from PictureSpec to a clearer name. Each entry holds a file name, a size and a painter that produces the picture, so it is a recipe for making the image, and "spec" undersells that. Every user of the type should follow the new name, and behaviour should not change.

The header declares PictureSpec with a file, a width, a height and a painter, and the PictureBook alias is a vector of them. In writePictures the loop over allPictures() binds each entry as spec. It builds a Canvas of spec.width by spec.height and calls spec.paint with the studio. If art.missing() is non-empty it prints which file needs art and returns false. Otherwise it saves the PNG under dataDir / spec.file, reporting SDL_GetError() on failure, and records the file and canvas in painted. The type actually describes how to paint an entry, so I am renaming it PictureRecipe in the header and in the PictureBook alias. I am also renaming the loop variable to recipe so that the code reads consistently.

This is a pure rename. The error messages, the sizes, the save path and the painted list stay exactly as they are. I still need to look at the other files that name PictureSpec, most likely the add*Pictures family implementations and wherever allPictures is defined, and update them too. Otherwise the build breaks. No new test is needed. The check is that the project compiles and the generated PNGs come out unchanged.